The profiler's debugger reply code boxes every integer and float into a script value before writing it into the reply buffer. It does this through its own small write helpers, and so depends on the script value header only for that. Writing a plain number into a buffer should not need that detour. Callers should be able to hand the buffer a number and a buffer type directly. The profiler should drop its private helpers and the extra dependency. The bytes sent to the debugger must stay exactly the same, because the debugger parses this layout field by field.

Today `Profiler_SendToDebugger` writes its reply through three file-local helpers in the anonymous namespace: `WriteS32`, `WriteU32` and `WriteF32`. Each one declares an `RValue`, sets it with `RValue_SetReal`, and calls `reply->Write` with `BUFFER_S32`, `BUFFER_U32` or `BUFFER_F32`. `WriteF32` also narrows its argument with `float(v)` before storing it. These helpers are the only reason the file includes the rvalue header. The same boxing pattern is probably repeated wherever else native code fills an `IBuffer`.

The real need is a buffer entry point that takes a buffer type and a numeric value directly. I'm relying on the buffer interface gaining a `WriteNumber(type, value)` method that does the boxing, or writes the encoded bytes itself. With that in place, the profiler only has to call it. I could keep the three helpers and just change their bodies. That would leave a redundant layer whose names repeat the buffer type. Calling `reply->WriteNumber(BUFFER_S32, ...)` at each site is just as readable and keeps the type next to the value. So I delete the helpers and the rvalue include together. I still need to confirm that nothing else in this file uses `RValue`.

The reply layout must not move. The order stays as it is: frame count, three float totals, node count, then per node the encoded key, calls, total, first child and next sibling. After that come the capture flag and, when capturing, the raw capture data via `WriteRawData`. The early return with a single zero when `p.inFrame` or `p.frameCount == 0` stays too, as does the trailing `Profiler_Reset()`. The node loop still runs only when `n > 1`.

The subtle parts are in the conversions. The old helpers took `int32_t`, `uint32_t` or `double` parameters, so each argument was converted at the call boundary. `WriteF32` also rounded to `float` before storing. With a direct call, the values arrive at whatever parameter type `WriteNumber` declares, probably `double`. The float write should then narrow to 32 bits when it encodes `BUFFER_F32`, which gives the same bytes, but I need to check that it does. The key expression `(node.key & 0x0FFFFFFF) + (node.key >> 28) * 100000` used to be forced to `uint32_t` by the helper parameter. Now it goes straight through. If `node.key` is a wider or signed type, the value reaching the buffer could differ from before unless `WriteNumber` wraps it for `BUFFER_U32` the same way. I should look at the key's type and at how the new method handles out-of-range values. `node.calls` and `node.total` already carry explicit `uint32_t` casts, so those behave as before.

While I'm in `Profiler_Dump`, I'll wrap the two average-time `Profiler_PrintLine` calls onto continuation lines, since they run past the line length. Only the formatting changes; the format strings and arguments stay the same. Beyond this file, the buffer interface and its implementations need the new method, and other call sites that box numbers by hand could move to it later.

A test should pin the exact byte stream of `Profiler_SendToDebugger` for a few cases. One is the in-frame or zero-frame case, which must give a single S32 zero. Another is a profile with several nodes, checking field order, the encoded key values including a nonzero upper nibble, and the F32 totals matching `float` rounding. The last is capture mode on versus off, checking the flag, that the raw data follows, and that `captureCount` is reset.